The DTMF special dialog and the main DTMF dialog each carry their own copy of the twip-to-pixel conversion and of the rule that places a label just left of its control. These copies can drift apart, and in the main DTMF dialog they already have: its labels line up on one fixed column rather than on their own controls. Both dialogs should use a single shared set of these layout rules, so that twip geometry and label placement come out the same everywhere.

In this file, a private Px rounds twips divided by 15 with std::lround. Place feeds that into setGeometry. PlaceLeftOf calls adjustSize on the label, then moves it kLabelGap twips left of the control's x and centres it vertically on the control's height. Form_Load uses it for Label1_ against Combo1_ and Label2_ against Text1_. The main DTMF dialog repeats the same Px and Place, and its PlaceLabels does a similar move. But it measures every label from Combo1_[2]->x() instead of from the control the label belongs to, so the two copies have already drifted. I'm pulling these into a TwipUnits namespace in widgets/twip_layout.h. I'll bring in Place and Px with using declarations so existing calls stay unchanged, and drop the local copies and the now unused <cmath>. The shared label helper takes the gap as an argument instead of using a global constant, so each dialog keeps its own kLabelGap.

In the main dialog, PlaceLabels becomes a loop over the same helper, pairing the own-ID row with Text3_. Because each label is now measured from its own control, any control not at kComboLeft would move its label. So I'm also putting Combo1(1) at kComboLeft instead of 8400, and updating the kRowTop comment to say the lists never shown sit below the window. A test should check that the shared Px rounds twips/15 exactly as before. It should also check that each label ends kLabelGap twips left of its control and is vertically centred on it.